When a folder is added to a disc that already holds earlier sessions, two places decide whether an existing folder can be merged into or whether the name clashes: the top-level base folder and every subfolder below it. Each carries its own copy of the lookup, the "already exists on the disc" message and the node creation, and the loop that walks a folder mixes the folder and file cases in one dense block. I want one shared way of resolving a folder by name, with the loop split into readable folder and file branches. Behaviour and error text should stay exactly as they are.

Right now `AddTree` cleans the requested path and computes `totalSectors_`. When `rq_.includeBaseDirectory` is set and the folder is not the filesystem root, it looks the folder's name up under the image root with `iso_dir_get_node`. If a non-directory node already has that name, it throws the "already exists on the disc" error. If the name is free, it adds the folder with `iso_tree_add_node`, and it calls `Fail()` if that returns a negative result. `AddEntries` repeats the same steps for each subfolder, but inside one loop body that also handles files and symlinks. It works out `taken` and `folderHere` and checks them together in a single condition, so the two cases are hard to tell apart. The same message string appears in two places, and the existing-folder-or-new-folder rule exists twice.

This is duplication, not a defect. The risk is that the two copies drift apart. For example, the base folder could someday merge differently from a nested one, or one message could be reworded while the other is not. I plan to pull out two private members. One is a `[[noreturn]]` helper that throws the "already exists" error for a given `QFileInfo`. The other resolves a folder under a parent: it returns the existing directory node from an earlier session, throws through the helper if the name belongs to something that is not a directory, and otherwise adds the folder by itself and calls `Fail()` on error. `AddTree` then needs only one expression: the resolved folder when the base directory is included and the folder is not root, and the image root otherwise.

The obvious alternative is to keep the combined condition in `AddEntries` and have `AddTree` call into it. That keeps the tangled boolean logic, though, and `AddEntries` works on a folder's children, not on the folder itself. Splitting the loop into an early folder branch that resolves, reports, recurses and continues, followed by a plain file path, reads better. In the file path, any name that is already taken throws, then unreadable non-symlinks are rejected, then the node is added.

I need to keep the ordering and edge cases exactly as they are. A symlink that points to a directory is not a "folder here", so it still goes down the file path. A taken name for it throws, the readability check skips it as before, and it gets no entry in `files_`. Folders never went through the readability check, and they still do not. For files, the name collision is checked before readability, as it is now. `Report(..., 0)` still runs before recursion. I also drop the separate `path` variable in `AddTree` and read `fi.absoluteFilePath()` instead. Because `fi` is built from a path that is already absolute and cleaned, this should give the same string. That is worth a quick look for trailing-slash or root cases. The `isRoot()` guard still skips the base folder when the source is the filesystem root.

Other files probably need nothing, since every change is private to the class. Callers of `AddTree` still see the same exceptions with the same messages.

A test should cover several cases. Adding a tree whose base folder already exists as a directory from an earlier session should merge into it without error. The same should hold for a nested subfolder. A base folder or subfolder whose name belongs to an existing file should throw with the exact quoted "already exists on the disc" text. A plain file whose name is already taken should throw the same text. An unreadable regular file should still give "Cannot read the file". A symlink to a directory should be added as a link, not recursed into. Turning `includeBaseDirectory` off, or passing the root as the source, should put entries directly under the image root.